In CopyAt, the local counter is named `read`, which hides the POSIX `read` function and reads as a verb. That makes the loop harder to follow and invites confusion or shadowing warnings. I want it renamed to something that plainly means bytes copied so far, with behavior unchanged.

CopyAt reads the source in blocks of up to kCopyBlock bytes with pread, starting at offset zero. It writes each block to the target at offset plus the running count and stops once the count reaches count. It retries on EINTR and fails on any other error or on a short read of zero. The running count is a local off_t called `read`. Inside a function that also calls ::pread, that name shadows the libc `read` symbol and reads like an action rather than a tally. The qualified `::pread` call still resolves correctly, so this is a clarity and warning issue, not a behavior bug.

I'll rename the counter to `copied` everywhere it appears: the loop condition, the remaining-bytes computation, the pread offset, the write offset, and the increment. While there, I'll make `wanted` use `auto`, since the static_cast already names the type. Nothing outside the function depends on the local name. Existing copy tests should pass unchanged, including copies that cover several blocks and partial blocks.